Several editor tests silence event handling by setting State().LockEvents to true, doing the programmatic work, and then setting it back to false by hand. If a QVERIFY or QCOMPARE fails in between, or the code returns early, the flag stays stuck at true. Every later test in the same run then sees events suppressed, and its failure is misleading. The pattern is also repeated in many places. I want the lock taken in these typing tests so that it is released whenever the block ends, on every path, and restored to the value it had before.

Today, in tests such as programChangesUnderLockEventsKeepTheFlag, programmaticChecksUnderLockEventsDoNothing, toggleInsertQuery and cancAndReadOnlyQueriesBeepOnlyInBinary, State().LockEvents is assigned true, one or more widgets are changed (setText on the box, setChecked on chkInsert, chkCanc or chkRO), and then the flag is assigned false. That final assignment is not tied to scope. Qt's test macros return from the test function when they fail, so any assertion placed inside such a window skips the reset. The reset also always forces false, which would be wrong if the lock were ever already held by the time the test runs.

I'll use a scoped guard, EventsLock, from the editor's scopedvalue header. It sets LockEvents on construction and restores the previous value on destruction. Each locked region becomes its own brace block holding a const EventsLock, so the lock's lifetime is visible and closes before the assertions that follow. I prefer this over a local helper in this test file because the same pattern appears in the rich-window tests (Run::setToggles) and in the file-command tests (ChkAttr_Click under lock). Those move to the same guard, so one idiom covers all of them. I keep the EditorState reference s where later assertions still read InsFlag and ReadOnlyFlag, and remove it only where nothing else uses it.

Behaviour has to stay the same. The assertions after each block (FlagChanged(0) false, the " CAR= 6" label, chkRO checked, InsFlag false, the beep counts) run exactly as before, because the guard is released at the closing brace, just where the manual reset used to be. A useful check is that LockEvents is false again after each block. Ideally there is also a small test of the guard showing that it restores a previously true value.